When the device announces a file size in reply to a read request, the gateway trusts it whatever it says, up to about 4 GiB. An announced size above 8 MiB, larger than any file the device holds for the gateway, should be refused before any block is read. The Russian log should explain why, as the English message does.

ReadDeviceFile takes the announced total from the open answer with AnswerU32 and then asks for blocks until done reaches that total. A corrupted or wrong answer can name a size of nearly 4 GiB, and the loop and the stream behind it would try to follow it. I am adding a new result code, FileTooLarge, numbered 1022 next to Incomplete. ReadDeviceFile returns it when total is above kMaxDeviceFileBytes. The check is a strict greater-than, so exactly 8 MiB is still taken and one byte more is refused. Refusing up front is cleaner than stopping partway, because nothing reaches the output stream.

This file's job is the Russian log text. It needs a LogFileTooLarge string and a case in LogExplanation, alongside the English Explanation case, so the new code does not fall through to whatever the default gives. Tests should pin the boundary: 8 MiB goes ahead to the block checks, while 8 MiB + 1 and 0xFFFFFFFF give FileTooLarge with zero bytes and zero block requests.